The test sources and headers do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments have one space before them in some places and two in others. Long calls and initializer lists are wrapped by hand in several different ways. Short helper functions are sometimes squeezed onto one line, and macro values are not aligned. Running the project's formatter therefore reshapes many files. I want every affected file brought into the formatter's style, so that running it changes nothing and later reviews show only real edits. No behaviour or test expectation may change.

Today the writer tests are laid out partly by hand. The fixture class has its `protected:` label at column zero. Trailing comments such as "no children: outside every block of its own" have a single space before the slashes. The expected-tag vectors in NumbersNestedGroupsAndPartsBlocks and similar tests are wrapped in uneven rows. A few long statements, such as the `url_matrix` and `mesh_matrix` initialisations and the `untouched_bytes` signature, break at different points than the formatter would choose. Related files have the same drift: the reader tests, the shared header's tag macros and exporter enum comments, and the robustness helpers with their one-line function bodies. Whenever someone runs the formatter on a file they touch, all of this turns into unrelated noise in their change.

The cause is simply that these files do not match the formatter's current settings. I intend to run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the style and drift again. A mechanical pass gives output that the next run leaves alone. That is the point of the exercise: a tree where formatting is a fixed point.

This has to stay a pure layout change, so I need to check what the formatter does to expressions. Several test strings are built from adjacent literals or from `+` chains. Examples are the dialog text "has no [FileHeader] record; a later import will not read it" and the nested QX text in the reader test, which has comments between the concatenated pieces. Re-wrapping must not merge, split or reorder any literal. Where the formatter only moves the break point in the `qx_path()` concatenation, the resulting string is identical. The packed Case tables also need a look. In LevelNumbersFromMeshNames the ten entries get repacked two per row. In MeshVerticesComeBackExactly and RefusedMeshesAreLeftBitForBit each field lands on its own line. The members and their order are unchanged in both, so the aggregates initialise the same values.

In the header, aligning the `QX_TAG_*` macro values only inserts spaces between the macro name and its string. The expansion stays the same, so writers that join format text onto these tags are unaffected. The enum comments in the exporter section only shift columns. The `__attribute__((no_sanitize_address))` on `untouched_bytes` stays attached to the same declaration when its parameters are joined onto one line. The `#if defined(_WIN32)` branch in LineBreaksInNamesAndPathBecomeCrLf keeps both arms, and only its trailing comment spacing changes.

I will include the other files that show the same drift: the reader tests, the shared header and the robustness support code. Doing only the writer tests would leave the tree half-formatted, and the same noise would come back with the next touch. Where the formatter also drops a stray blank line, such as the doubled blank line after the includes in the robustness helper, I will accept that as well.

For verification, no new assertions are needed. The existing suite must pass unchanged, because every expected vector, matrix string and dialog text has to compare equal to what it did before. The useful extra check is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on them.